The test ROM images we build have no real ARM9 overlays or overlay table. The first file IDs are only filler, and there are no egg move or tutor tables where the games keep them. That means the new egg move and tutor editing can't be tested against a synthetic image. The images should carry a proper overlay table, overlays holding those tables (compressed the way HeartGold stores them), and HeartGold's egg table and tutor records as files.

Right now the parts header declares the FNT builder, the NARC helpers, filler and Diamond's records. Every file ID below kOverlayFiles ends up as filler. The image writer puts the FNT at 0x200 for the non-retail layout and never sets header offsets 0x50 and 0x54. A reader that follows the overlay table therefore finds nothing. The egg move code scans an image for a marker-led word table bounded at 1910 or 2046 words, so it needs real bytes in the right places.

I'll declare an OverlayImage holding the stored bytes, RAM address, size and a compressed flag, plus overlayOf, overlayTable, eggMoveTableOf, tutorCompatibilityOf and compressBackward. I'm extending the existing parts header rather than inventing a new one so the writer keeps a single include. I'm also adding csvRows so the reference tables in samples/ can be read as cells, with the header row dropped.

The writer has to change to match. It places the overlay table at 0x200 and fills in 0x50 and 0x54. The FNT moves to the aligned end of the overlay table when the layout isn't retail. Overlay IDs 1 and 5 get their start offsets recorded, since the tables probably live there. HeartGold's egg table goes in "a/2/2/9", the tutor records go in waza_oshie.bin, and "data/kowaza.narc" also gets the egg table.

Tests should check several things. The header's overlay table offset and size should match where the table is placed. The backward-compressed overlays should decompress to the original bytes, and the egg table found at the overlay start should decode.